The company block save dialog only checks that a typed name is a usable file name. A name that is not in the list but would land on the same file as a listed set can silently replace that set. Picking a listed name should still save over it; any other name should be refused unless it gets a file of its own, with a clear message.

Today `accept()` calls `requireSafeFileName(name())`, catches `Error`, and shows its message. That check looks at the name alone, never at the sets already listed. So a name that differs from a listed entry yet maps to the same file probably passes, for example one differing only in letter case. The save then writes over that set's file without the overwrite question a listed name would get. The car master, tax categories and the auto company block dialog now check names against their `EntryNames` rules. I want this dialog to use the same rules through `companyBlockSetNames()`, so every place agrees on what counts as one file.

I keep a copy of the names as `m_setNames`. In `accept()` I build the "others" list by taking out the exact typed name with `removeAll`, so choosing a listed entry is still allowed. `newNameProblem` returns the message to show, which means I no longer need the try/catch or the datafolder and error includes. On a problem the behaviour stays the same: the dialog shows the error, puts focus back on `nameBox` and does not close. Tests should cover four things. A listed name is accepted. A name that shares a file with another listed set is refused. An unsafe name is still refused. The reserved list file is probably refused too, but I need to check what `companyBlockSetNames` reserves.